The C++ sources are not laid out consistently. Closing-namespace and trailing comments use two spaces in some places and one in others, and short template signatures and one-line functions are formatted differently from file to file. The code should follow a single formatter style so that diffs show only real changes.

This file, like the others, has formatting drift. Closing braces of namespaces carry two spaces before the "// namespace" comment, and nameOfRole's template header sits on its own line. Elsewhere in the project, trailing comments are aligned with two spaces, one-line functions such as isDigit and signedZero sit on a single line, and long expressions wrap at a narrower column. None of this changes behaviour. The aim is to make the whole tree match what the formatter produces with the project's settings, so that later changes carry no whitespace noise.

I am re-running the formatter rather than hand-editing this one file. The same rules have to apply to the header with the Controls struct and to the number-reading source too. In those files the formatter also realigns the member comments, spaces the pointer-to-member types in ControlRole, and breaks the short functions onto several lines. The "// clang-format off" block around kControls has to stay untouched. No tests change, but the build and the existing tests should pass unchanged, since only whitespace moves.